Several test files each carry their own copy of the same chores: dumping a dictionary to a definition file, building a lookup term and condition, calling zolCNETrefer, and turning the answer into text. The copies have drifted apart. They size the entry buffer differently, set different fields, and print entries in slightly different formats. I want one shared way to do these things in the test support library so the tests read alike, new tests stop copying the code again, and a fix to the call setup lands everywhere at once.

Right now the copies differ in small ways. One test has its own dumpTo plus a local Answer struct and lookUp that memsets a vector of kMaxTerms entries. Another fills a fixed array of eight CNETRESENT and never sets minStrength. A third builds a vector of maxTerms entries and prints "text depth strength type parent" with no relation number. The dump code appears twice, almost word for word. I'll move all of this into testsupport: dumpFile, termOf, condOf, an Answer struct with lookUp, and describe. Each takes plain strings for directories and names, so callers pass dir.path() or a string they already have.

termOf sets weight 100 and puts an optional wildcard mask in options[0]. It copies at most sizeof text bytes, so a long word can't overrun the term. condOf takes relations, maxTerms and maxDepth, and minStrength defaults to 1, which most copies already used. The car lookup used to leave minStrength at 0. I need to check that its expected results still hold with 1. lookUp value-initialises a vector with one slot beyond maxTerms, so I can drop the memset, and the spare slot probably keeps a slightly over-long answer inside the buffer. The vector is then cut to result.count. Callers that need extra condition fields, such as userFamilies, set them on the returned condition before the call.

describe writes each entry as "text depth strength type.number parent" followed by a separator that defaults to a newline. The consistency test joins entries with "; " after a "status: " prefix, so its empty digest becomes the hash of "0/0: ". It also still appends "!" when the reserved relation bytes are set. Existing tests should keep passing unchanged. The hub test's output gains the relation number, which only matters if its output is compared to a literal.